When a settings file sits in a folder shared with another user, the lock file beside it may belong to that other user, so this user can read it but not write it. Today the update lock is then simply not taken, and writes to the settings file go ahead unguarded. Two programs run by different users can then lose each other's keys. The lock should be held in this case too, so that one user's lock still keeps the other user out. A test should cover this, and it should skip itself when there is no other user it can switch to.

FileUpdateLock opens the hidden lock file ".name.lock" beside the target with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If that open fails, the constructor returns at once without a lock, and Held() probably reports false. When the lock file is another user's and read-only for us, open fails with EACCES. flock does not care whether a descriptor was opened for writing. So when the read-write open fails with EACCES, I retry with O_RDONLY, keeping O_NOFOLLOW and O_CLOEXEC. I only retry on EACCES and let every other errno fail as before, so that failures such as a missing directory are not hidden behind a second open. I keep O_CREAT out of the retry: creating the file is what needed write access, and the file already exists in this case. IniSectionWriter::Commit also gets to take this lock the way the other settings writes do, and the two-process test mixes both kinds of write.

The test needs a real second user. The parent makes the temp directory open to everyone and creates the lock file once through a short-lived FileUpdateLock. It then drops the lock file to read-only for owner, group and others, and forks. The child takes the lock, and if it is running as root it first switches to uid 65534, because root can write any file and would never reach the EACCES path. It reports through a pipe whether Held() is true and then keeps the lock until a second pipe closes. While the child still holds the lock, the parent opens the lock file read-only and checks that a non-blocking LOCK_EX fails with EWOULDBLOCK. That proves the child's lock is real and not just reported.

Edge cases: if the test runs as an ordinary user, the file belongs to that same user and is merely read-only. open still fails with EACCES, so the same path is exercised. If a root run cannot switch user with setuid, the child answers 's' and the test skips. The parent always closes the pipes and waits for the child before asserting, so a failure does not leave a stray process behind.